The journal's end-to-end test for a sale, its copy and its return expects the ticket page to fetch its cash boxes again when "Return" is pressed in the journal. That request probably no longer happens, so the test stalls or fails. It should check only what the user sees.

Today the test clicks btnJournalReturn and waits until cbOperationType is visible. It then calls WaitCalls(1), commented as the ticket page's cash boxes. Only after that does it check that the operation type reads "Возврат продажи" and that cbTicketCashBoxList has kDemoCashBox selected through TCashBoxPicker::TagRole. The ticket page now probably reuses a cash box list that is already loaded instead of requesting it when the return opens. If so, waiting for one more call hangs until the timeout and fails the test, even though the page is correct.

I could replace the wait with a check that no call is made, but that would tie the test to the page's loading strategy again. The combo box checks already pin down what matters. One edge case needs a look: if the cash boxes were still loaded asynchronously, the immediate EXPECT on cbTicketCashBoxList could race. I need to confirm the list is filled by the time cbOperationType becomes visible. Other tests that wait for this same cash box call should be checked as well.